When a page holds an instance of a custom object, the HTML export should expand the prototype's template with that instance's own values, and it does not do this properly yet. Property placeholders need the instance's value written in the form its declared type calls for. Colours should come out as six hex digits, object properties as the exported file name, and undeclared or unsupported properties as nothing. File references and the instance's size also belong in the template. Any object the output links to must be exported with the page, or the links break.

PrototypeHtml looks up the prototype through the instance's media reference and returns early unless it is a live custom object. From there the template has to be filled in. The prototype's content holds an i32 length and that many bytes of object references, then a property block. The property block is an i32 line count followed by lines taken in pairs, here name and type. The instance's content uses the same line format for name and value. Parsing both into lowercase-name pairs lets !ReCP:Label! match a property declared as "Label" and given as "label". A trailing odd line is ignored, and lines may end in CR LF, CR or LF. The count is clamped to the number of lines actually present.

Each property is formatted according to its declared type. Type 0 and types 10 and above write nothing. Type 3 is a colour: I drop the leading character and keep six digits, and fall back to "000000" when the value is shorter than seven characters. Types 6 to 8 parse the value as an object reference. A live object is added as a resource and written by its exported name, while a missing or deleted one writes nothing. Every other type writes the value unchanged. A name the prototype never declares also writes nothing, so a stray placeholder disappears instead of leaking into the HTML.

The test builds a prototype whose reference list holds one file and whose template uses every form: a colour, a text label, a page property, a !ReCF: file reference by index, an undeclared property, the !RefX/!RefY size pair and a bare "!Rex" that must stay literal. The instance gets width 120 and height 80. The test checks the exact DIV body, which pins the colour, the resolved page and file names, the empty missing value and "120x80". It also checks that the referenced file lands among the resources.